Loading a scenario's map chip sheets blocks until every sheet listed in MapChipList.txt has been decoded into its 64×64 cells. Entering a map with many chip sets therefore stalls. Chip sheets should load without holding up entry, the way object sheets already do.

Right now LoadMapChipList goes through each list line, clamps the cell count to kChipSetCells, and then calls LoadImageCells synchronously into chipSet.cells. The entry sits there until every sheet is decoded. Object sheets are already handed to the image decoders in the background, and the first draw of a cell waits only for whatever part is still unfinished. Sending chip sheets down that same path through LoadImageCellsInBackground fixes the stall. It also avoids adding a second mechanism, such as a separate thread pool or lazy per-cell decoding.

The arguments don't change: path, total, across, down, kTilePixels twice, and the cells pointer. The background call takes no trailing start index, whereas the current call passes 0, so I need to confirm it starts at cell 0. The total > 0 guard and the clamp both stay in place. One thing I still need to check is that the path string and chipSet.cells remain valid for as long as a decode is in flight, and that releasing a chip set waits for or cancels any pending decode. The header comment needs a note about the background decoding. A test should confirm that the cells drawn after loading match what the synchronous load produced, and that a sheet whose total is zero queues no decode at all.